When one registry answers nothing, or answers very slowly, a scan over several suffixes stalls for all of them. The feeder waits for room in that registry's full queue, so every other registry sits idle once its own queue empties. A healthy registry should keep getting names and settle all of them while a hung one holds only its own first question. A stop must still end the run promptly, and a run's memory must stay bounded so that a fast feeder cannot grow without limit against registries that are all behind.

Today Push holds FLock and, when FQueue has reached MaxQueued, waits on FSpace until the queue drops below MaxQueued / 2 or the run is stopped or the worker quits. Run signals FSpace once, when a pop brings the queue to that half mark. Stop reaches a waiting Push through WakeWaiting. The feeder dispatches every question of a run, one suffix after another, from a single thread. So one registry whose lookup never returns blocks that thread inside its Push, and the other suffixes' workers starve. With the queue at its bound, the fast registry stops after roughly one queue's worth of names.

The fix is to make Push never block. A worker takes every question. What fits goes in FQueue, and the rest goes to a spill, TQuestionSpill, kept in order. A question goes to the spill whenever the spill is not empty, even if FQueue has room, so that no later question jumps ahead of earlier ones. Run refills FQueue from the spill in a batch once FQueue falls below half, rather than one question at a time. An atomic FBacklog counts queued plus spilled questions. Backpressure moves up to the session: before each dispatch the feeder checks its run's workers. If any has a backlog below MaxQueued, it goes on. If all are full, it waits on a session condition until one falls below half, or until the run is stopped. I considered a per-worker wait with a timeout, but that still ties the feeder to the slowest registry.

The worker signals room through a new sink callback, Room. It fires exactly when fetch_sub returns MaxQueued / 2, meaning the backlog has just dropped below half. That gives one wake per crossing, which matches the wait condition. Room locks and releases FFeedLock before notify_all, so a feeder between its test and its wait cannot miss the wake. Stop calls Room too. The destructor no longer touches FSpace, and FSpace and WakeWaiting disappear. The header comment and the Push comment need updating. The hung worker's spill can still grow while other registries drain, so I am relying on the spill being compact. Whether that bound is enough probably needs a further look.

A test should script one registry host to hang on every question and feed several queues' worth of names across two suffixes. It should pin that all names on the healthy suffix settle, that the hung host was asked exactly once, and that Stop then ends the run as stopped.